A writer that goes quiet in the middle of a line gets its line cut after only two seconds. After that, other writers' lines come through and its remainder lands on a separate line. Ordinary pauses, such as a slow step before a line is finished, split output that should stay whole. The mid-line wait should be five seconds.

Today RepeatedLineBound::kUnfinishedLineWait is two seconds. Once a writer has been silent that long mid-line, its line is ended and the other writers get through. That is too eager for writers that just pause, so I am raising it to five seconds.

The test case "a writer silent mid-line gives way after a while" hardcodes 3 as the step offset, which is probably in seconds. That was enough to pass a two-second wait, but it falls inside a five-second one, so the case would break. It would also break again on any later increase. Bumping the literal to 6 would fix it for now, but I would rather derive the value from kUnfinishedLineWait.count() in the test. That way the case follows the constant wherever it goes.

While I am in the case, I want it to pin the boundary, not just "some time later". Writer 1 leaves "a" open. Writer 2 writes "b\n" one second short of the wait, then "c\n" exactly at it. Writer 1 finishes with "d\n" at the wait. The expected text is "a\nb\nc\nd\n", with writer 1's line ended and its rest on a line of its own. Whether the comparison at exactly the wait is inclusive is what this case exercises, so I need to check the implementation's condition against it.